The unit tests include a check that locks down the internal settings key table: the exact order of the nineteen registry key names, which two keys default to 1 when absent, the control-id offset of 40 for the second set, and the field accessors. That table is being reworked. The tests should stop pinning this internal layout, and the quoting tests should stay as they are.

Today SettingsKeys.OrderDefaultsAndControls walks SettingsKeys up to SettingsKeyCount. It compares each Name against a hard-coded order list, expects ReadDefault to be 1 only at indices 1 and 3 (CopySubFolders and CopyOverwrite), and expects ControlIdOf(key, 1) to equal ControlId + 40. It then uses NumberField and TextField on a TaskSettings to reach Timeout and WorkingDir by index 13 and 6. Every one of these assertions is tied to positions in one array and to accessor helpers. Once that table and its helpers are restructured, the test either fails to compile or asserts a layout that no longer exists.

I could rewrite the test against whatever replaces the table. But its value was mostly that it mirrored the table by hand, so patching it would only copy the new layout into a second place. I'd rather drop it whole. The QuoteForProfile tests before it stay untouched. I still need to check whether anything else in the file relies on SettingsKeys or its helpers. Later tests of the read and write behaviour should check observable results, such as missing keys reading as 1 for the two copy options, and not array indices.